The station library reaches board files such as /var/run/<name>.debug by building a sandbox-rooted path by hand at every call site, then calling stat and fopen on it. Every module should reach station files one uniform way, so that file access behaves consistently across the library.

IsDebug formats "/var/run/%.80s.debug", turns it into a std::string with StationPath, and passes that string to stat and then to fopen. The other modules repeat the same pattern, and each repeat is a place where the board path and the sandbox path can diverge. Elsewhere the library is moving to stationfile.h wrappers that take the board path and do the rooting themselves, so IsDebug should call StationStat and StationFopen directly on the board path. Once it does, it no longer needs <string>, and probably not "board.h" either, since StationPath was the only thing it used from there. I still need to check that nothing else in the file relies on them.

The error log already prints the board path, and it keeps doing so. The case where the file is missing must still reset g_debugLevel to 0. A test should create the .debug file under the sandbox and check that IsDebug reads its level. A second test should remove the file and check that the result is 0.